Loading an XML document from UTF-8 or ANSI bytes first turns the whole input into a UTF-16 copy and only then parses it. For large files this briefly holds the raw bytes, a text copy about twice their size, and the growing tree all at once. It also spends time widening markup that is thrown away. Loading from bytes should stop needing that intermediate copy. The resulting tree, the lenient handling of malformed UTF-8, and the rule that a failed load leaves the document unchanged must all stay exactly as they are now.

Today `TQZTXmlDocument::LoadFromBytes` checks the byte-order mark and then fills a `TDecodedText`. For UTF-16LE it assembles a `UnicodeString` from byte pairs. For UTF-8 it allocates a `char16_t` buffer of `body.size()` units and runs `DecodeUtf8LenientTo`. For everything else it tries `DecodeAnsiTo` into a buffer of the same size, and falls back to converting the whole body with `AnsiToString` when a run does not map one unit per byte. Only after that is the view handed to `ParseXML` on a fresh `TQZTXmlDocument`, whose content is adopted when parsing succeeds.

The cost sits in that staging buffer. Every byte gets widened, including all the angle brackets, quotes and whitespace the parser only looks at once. The buffer also lives alongside the input and the tree until the parse finishes. Markup is ASCII in UTF-8 and in the ANSI forms, so the parser can match it on the bytes themselves. Only names, attribute values and text need decoding, and that decoding can go straight into the strings the tree keeps.

I could keep the separate decode and just make it faster, for example with wider ASCII blocks than `CopyAsciiBlocks` manages. That still pays for the full copy, though, which is the real problem. So I am adding a second `ParseXML` overload on `TQZTXmlNodeList` that takes a `std::string_view` plus a flag for UTF-8 versus ANSI. The parser gets input policies for wide text, lenient UTF-8 and ANSI, and the lenient UTF-8 logic moves into it. `LoadFromBytes` then creates the `parsed` document up front and calls the byte overload for UTF-8 and ANSI. For UTF-16LE it builds the string as before and calls the existing overload. The `bomNone` default-encoding lookup, `AdoptContent`, `FBOM` and `FSizeHint` all keep running after the parse, so a parse error still leaves the current document alone.

`DecodeUtf8Lenient`, `DecodeAnsiTo`, `CopyAsciiBlocks` and `TDecodedText` become dead code and go away. `LoadResource` still needs a whole-string UTF-8 decode for a resource that starts with a UTF-8 mark. It should call the parser's `QZTXmlDecodeUtf8`, so both paths share one definition of lenient decoding. In the node header, `TQZTXmlText::FromText` and `TQZTXmlAttrData` need to accept an owned `UnicodeString` that can be moved in, because the decoded text now exists as a string rather than a view into a buffer.

There are edge cases to preserve. A byte that starts no valid UTF-8 sequence must still become its ANSI character. A four-byte sequence must still produce a surrogate pair, so one input character can become two output units. The old ANSI path had a fallback for code pages where a run does not convert one unit per byte. The new ANSI decoding has to produce the same text in that case, and I still need to check how multi-byte code pages behave when markup is scanned byte by byte. The UTF-16LE path still halves `body.size()`, so a stray odd final byte is dropped as before.

Tests should load the same content as UTF-8, as ANSI and as UTF-16LE, with non-ASCII characters in element names, attribute values and text, and compare the resulting trees. They should include a malformed UTF-8 byte, a character outside the BMP split across a surrogate pair, and non-ASCII runs long enough to cross any block-scanning boundary. One test should confirm that a document with a syntax error leaves the previously loaded content and `FBOM` intact. Another should cover `LoadResource` with a UTF-8 mark.